Headless runs of the game through `halcyra-tool run` can only save screenshots and the final scenario state. There is no way to check which sprites are loaded, where they sit, or whether they are visible at a given frame. I want the sprite table written as readable text at chosen frames, with a `--dump-sprites FRAME:FILE` option that can be given more than once. Then regressions in sprite placement can be pinned down without comparing images.

The sprite table has no way to describe itself. It only hands out sprites, swaps and releases them and manages device objects, so a headless checkpoint has nothing to print. I plan to give `SpriteTable` a const `DumpText()` that walks every slot and writes one line per sprite. Each line holds the slot, file name, frame, x and y, brightness, opacity, and "shown" or "hidden". Empty slots would swamp the output, so I skip any sprite that has no surface and is not a text holder. A text holder still counts even without a surface. I format each line with `snprintf` into a fixed buffer. Long Shift-JIS names get cut off by the buffer size instead of overflowing it. In the run tool, the screenshot parser already turns FRAME:FILE into an absolute path keyed by frame, so I generalise it to fill any map and reuse it for the sprite dumps.

The unit test should build a table, check that an empty table dumps to an empty string, then fill two slots. One is shown at a negative x, the other is hidden. The test checks that both slot numbers, the negative position and both visibility words appear, and that there are exactly two lines. The tool test should cover a dump of an empty screen, and check that a dump frame past the run's end makes the run fail.